While a TCP link waits, the window is frozen and cannot respond. This covers the connect attempt up to its limit, a reply wait of up to 5 seconds, the wait for the rest of a frame, and the drain on close. Pressing "Стоп" in that time does nothing until the wait runs out on its own, so against a slow or silent peer the stop comes late and the window looks hung. Any TCP wait should keep the window responsive, and "Стоп" should end it at once. No further requests should be sent after that.

Today every wait in the TCP link blocks the window thread in a single call. `ConnectWithTimeout` hands the whole `limitMs` to `socket_->Connect`. `ReceiveReply` calls `socket_->WaitReadable(kReplyLimitMs)`. `ReceiveFrame` waits for whatever is left of its limit, and the drain in `Close(true)` waits up to `kDrainLimitMs`. Nothing can run until the socket returns, so the clock never gets a chance to process the click on "Стоп". The cause is simply one long blocking call where several short ones are needed.

My plan is to wait in short slices and call `clock_.Yield()` between them, then check `clock_.Cancelled()` and give up early if a stop arrived. For reads I add a private `WaitReadable(limitMs)` on the link that loops over `socket_->WaitReadable(std::min(left, slice))`. It returns the socket's result as soon as that is non-zero, or once the remaining time fits in a single slice. A cancelled wait returns 0, which callers already treat as "nothing arrived". All three read sites then go through it, so the drain on close is also interruptible.

Connecting cannot be split the same way through `Connect`, so `TcpSocket` needs a stepped form. A begin call returns 1, 0 or -1, and a wait call does the same. For sockets that only know `Connect`, the default returns a marker, and in that case I keep the old single call. Making the stepped form pure virtual would break every existing socket. A loop over `Connect` with a shorter timeout is not an option either, because each call would restart the attempt.

Some edge cases matter here. If the begin call returns 1, the connection is made without any loop. If it returns -1, the attempt fails straight away. A limit of 0 still does a zero-length poll, which `ReceiveFrame` relies on when it reads on round 0. The yield comes before the cancel check, because the click is handled inside the yield. A failed or cancelled connect still goes through `Close(false)`.

Outside this file, the header needs the slice constant (20 ms). The run control has to register "Стоп" as a control that ends waits. After the first request it should check `Cancelled()`, so that the stopped handler returns without doing more and the stop itself runs afterwards. A test should use a virtual clock and a socket that never connects or never answers, and click "Стоп" partway through each kind of wait. It should then check that the wait ends close to the click, that no request is sent after it, and that the stop does not run nested inside the handler.